SchedulePlayer carries a method for opening raw MIDI file bytes, which only the tests use. That pulls MIDI parsing and exception handling into the production player class. The player should take already parsed music only, and the tests should keep their convenient bytes-based way to open files.

Today SchedulePlayer::openBytes builds a FileMusic from the bytes with musicOf(readMidiEvents(file)). If parsing throws, it catches the exception, calls close() and returns false. Otherwise it sets lastTick and forwards to open. Every caller is a test: the SchedulePlayer tests and the exact engine test. The method is the only reason the source includes MidiFileEvents.h, <exception> and <vector>, and the header includes <span>. It is a test convenience living in the production interface.

I am moving it into the test helper header as a free inline function, test::openBytes, which takes the player by reference. It uses only the public close() and open(), so it needs no friend access or subclass. The behaviour stays the same: a parse failure still closes the player and returns false. Empty input and 64 bytes of 0x55 should still be refused. The helper header now needs the MIDI, Schedule and SchedulePlayer includes, plus <exception> and <memory>. All call sites switch to the free function, and the existing tests pin down the unchanged results.